The Stopwatch point should open its timing dialog through the shared dialog service, like the calendar, file and sketch dialogs already do. That lets the point's logic run without real Qt windows, for example in tests. Existing stopwatch points must keep loading unchanged.

Today this shared table of control point types registers kStopwatch alongside Print, Slider and Voice. It uses id 220, a fixed GUID, the name "TWKF.Stopwatch", the caption "Stopwatch", the hint "Measure a time period" and icon values 233, 15. I am giving CDialogService a stopwatch entry point. CQtDialogService implements it by running CStopwatchDlg over the active window, and the headless service implements it as a no-op. The stopwatch point will then probably live in its own logic unit that calls the service and owns its registration. If I left the entry here as well, the type would be registered twice. So I am taking it out of this table rather than keeping a second path.

The main risk is identity. The relocated registration must keep id 220, the same GUID and the same names and icon indices, or saved documents will no longer resolve their stopwatch points. I still need to check where the new registration ends up and that nothing else refers to kStopwatch. A test should pin down that the stopwatch type is registered exactly once with id 220 and that GUID. It should also check that the point's logic runs against the no-op dialog service without opening any window.